The set instructions of the interpreter (union, intersection, difference, equality, subset) are slower than they should be. Every operation goes through growable lists that are cleared and refilled with push_back. Operands are made canonical into scratch buffers that are shared per thread and hidden in the algebra file. Results are then copied again onto the stack. The set instructions should do their work without per-element bookkeeping or hidden shared state, and write results straight into reusable storage owned by the caller. The public list-returning algebra must give the same results as before.

Today the algebra works on spans but writes into a RangeList through clear and push_back. appendMerged checks for a non-empty list and pushes a pair. uniteInto, intersectInto and subtractInto each start by making both operands canonical through canonicalView, using the file-level thread_local scratchA and scratchB. normalizeInto builds a thread_local sortBuffer of Range pairs and always sorts it with std::sort, even for a set constructor with a handful of elements. The interpreter's setOperation then calls op(left, right, work.result) and pushes that vector with pushWordList. There are several costs per pair: capacity checks, a hidden shared buffer, a general sort for tiny inputs, and a second copy.

My plan is to split each operation into a raw kernel and a caller-owned workspace. The kernels normalizeTo, uniteTo, intersectTo and subtractTo take spans (canonical ones, except for normalizeTo) and a Word* destination, write through an index with no capacity checks, and return how many words they wrote. For that to be sound I need a bound on the output size. Union and intersection cannot produce more pairs than both operands together. For difference, each range of y inside a range of x splits it into one more piece, so x.size() + y.size() words is also enough. Normalization never produces more than its input. The Workspace owns leftCanonical_, rightCanonical_, result_ and sorting_. A room helper only grows a buffer and never shrinks it, so steady-state calls do no allocation. The Workspace returns a Words view into result_, which lets the interpreter copy it directly onto the stack.

For normalization I keep a fast path: a canonical input is simply copied. Up to 16 pairs go through insertion sort into a stack array. I choose insertion sort because it is stable and cheap at that size. Above 16, I fall back to std::sort on sorting_. Inverted pairs are still dropped in both paths. In uniteTo I rewrite the merge as a two-list loop followed by tail loops, so the inner branch no longer checks for exhaustion.

The thread_locals go away, and Range moves into the class so that the Workspace and the header can share it. The public RangeList functions (normalize, unite, intersect, subtract, equal, isSubset) become thin wrappers that build a local Workspace. They stay reentrant and do not depend on the interpreter's state. find and isCanonical probably move inline into the header so the hot path can use them. replace turns into replaceSlowly, taking the Entry directly, and it uses an inBuffer check. A list that lies inside words_ must still be copied into canonical_ before store, because storing can move the table's buffer. Normalizing into canonical_ covers that, since the output is a separate buffer. In the interpreter, popSet gains a path for the contiguous region, and a new pushSet writes results with a direct copy, keeping pushWordList as the fallback. setOperation and setTest now pass the workspace to each op.

Edge cases to keep in mind: the INT32_MAX + 1 touch test still relies on int64 arithmetic. subtractTo keeps the comment that y[k] - 1 cannot wrap. The canonical spans x and y must not alias result_. They live in separate buffers, but a result fed back in as an operand is worth checking. Odd-length lists drop their last word, as before.

Tests should pin down several things. Union, intersection and difference must agree with the old results on canonical, non-canonical, empty and extreme-bound inputs. Difference must reach its worst-case output size without overflowing, for example many small ranges of y inside one range of x. Normalization must be correct at exactly 16 and 17 pairs, and with duplicate low bounds and inverted pairs. replace must still work with a list taken from the table's own storage.